The documents window and its sibling windows reach straight into process-wide helpers. These include the program folder, the message boxes for warnings, errors and confirmations, switching between permanent windows, disk calls for writing photos, and the setting of process formats in every constructor. Because of this, a window cannot be built or tested without the real application around it, and every message it shows goes to a real dialog. Each window should instead be handed these services by whoever creates it. Tests could then supply their own and check what the window asks for.

Right now TfrmDocumenti leans on free functions for almost everything outside its own widgets. The constructor calls impostaFormatiProcesso() and builds DocumentoArchivio from cartellaProgramma(). It shows feedback through avviso, informazione, errore and conferma. FormClose calls mostraFinestra(Permanente::Avvio). Clicks are wrapped in protetto with only the handler as argument. The helpers it opens also find their own surroundings: apriDialogo, apriAllegati, apriSlideshow, apriGuida, caricaFoto and salvaCopiaFoto. scriviFileFoto does the same and picks up its disk calls on its own. ComandiScanner and ComandiTesto are built from the document alone. The result is that a test of, say, cmdDuplicaClick ends up opening a real message box, and the program folder is whatever the process thinks it is.

The fix is to give the window one object, a Contesto, passed by const reference into the constructor and kept as m_contesto. Every one of those reach-outs then goes through it. The program folder comes from m_contesto.cartellaProgramma(), both at construction and in apriArchivio. The messages become m_contesto.avviso, informazione, errore and conferma. Window switching becomes m_contesto.mostraFinestra. scriviFileFoto receives m_contesto.chiamateDisco() explicitly. protetto, the dialog openers, the guide, the slideshow and the photo load and save helpers all take the context as their first argument. The scanner and text command objects receive it too, so whatever they report or touch on disk follows the same path.

I prefer one bundled context to threading separate parameters (folder, message sink, window switcher, disk calls) through each constructor. Those separate parameters would travel together everywhere, and the sibling windows need the same set. TfrmCreaCatalogo, TfrmApriCatalogo and TfrmSlideshow_Documenti get the identical treatment, so the pattern stays uniform. I also considered keeping the globals and making them swappable at runtime. I rejected that, because it keeps hidden coupling and makes tests order-dependent.

Dropping impostaFormatiProcesso() from the constructor is deliberate. Setting process-wide formats is not a window's job, and repeating it per window only hid the question of who does it first. It probably has to happen once at startup, before any window is built, and I still need to confirm where that call ends up. Storing a reference also means the context must outlive every window and dialog that holds it. The creator, probably the main startup code, owns it for the whole run, and I need to check that nothing builds a temporary one.

Other changes follow from this. The header needs the new constructor signature, the member and the contesto include. The app/cartellaprogramma, finestre and formati includes go away here. Every place that constructs TfrmDocumenti must pass the context. So must the signatures of ComandiScanner, ComandiTesto, scriviFileFoto, protetto, apriDialogo, apriAllegati, apriSlideshow, apriGuida, caricaFoto and salvaCopiaFoto, along with their other callers. The behaviour of the save loop should not change. While the save reports the page changed elsewhere, a refused confirmation still returns false. A refused lock and an access error still show their own error and return false.

A test should build the window with a fake context that records calls and returns a chosen folder. It should check these things:
- DocumentoArchivio is opened under that folder.
- A failed duplicate produces the kDuplicaNonSalvata warning and no information message.
- Answering no to kSchedaCambiataAltrove stops the save.
- FormClose asks for Permanente::Avvio.
- Writing the page photo goes through the context's disk calls rather than the real ones.